Each cut chunk reaches the rest of the program as just its samples and language, with no record of when that audio was captured. For the per-recording transcript, every chunk's line should carry the wall-clock time of its first sample, not the time the chunk happened to be cut or transcribed. The time must stay accurate within a packet or two when the audio thread drains several packets at once, when the stream has a gap, and when leftover samples from one recording open the first chunk of the next. Otherwise transcript lines carry misleading times.

Today `PacketProcessor` converts each packet to 16 kHz mono and appends it to `context_.pendingSamples`. When a full chunk has built up, it hands the chunk to its callback with only the samples and language. `RecordChunk` in the test support and `LaunchChunkJob` take the same two arguments. Nothing along that path knows time, so a transcript line could only be stamped when the worker finishes, seconds late and out of order.

Stamping at the moment of the cut is also wrong, because it is the time of the chunk's last sample, a full chunk late. Counting samples from the start of the recording fails after a gap in the stream. So I plan to have the processor read a clock it is given at construction, defaulting to the real one, and mark the capture time of samples as they are queued. A chunk then takes the time of whatever sample opens it. Injecting the clock lets a test move time by hand. Several packets drained together all see the same "now", so the earlier samples in a batch need times counted back from the end of that batch, not the shared reading. The leftover samples sit in the context, not in the processor, so their time probably has to stay with them there. A new processor for the next recording then opens its first chunk with the remainder's original time rather than its own start time. The steady-state allocation test expects allocations only for the queue, so this bookkeeping should probably not allocate per packet.

The callback type gains a third, capture-time argument. `RecordChunk` stores it so tests can read `firstSample`. The benchmark and allocation-test lambdas take the extra parameter. `LaunchChunkJob` receives the time so it can reserve the chunk's transcript line.

The test feeds 10 ms packets of 160 samples. It runs 1.5 s drained in batches of three, then a 2 s gap and 0.6 s more, then a second processor a minute later for 2 s. It expects four chunks starting at t0, t0+1 s, t0+4 s and 0.9 s into the second run. Each must be within 20 ms, which is about two packets and allows for the batching.